During a bulk index build, the postings list of each token grows by very small steps at the start, reallocating at almost every push. With about 170,000 lists, that adds up to many small allocations. Lists should start at a size that fills the smallest heap block, so these early reallocations go away while memory use stays the same.

Today a new token_entry gets its first posting through push_back on an empty vector, so the capacity it starts with depends on the library. After that, the grow lambda in __insert_token reserves size + size/4 + 1 whenever the list is full. For small sizes that is one more slot at a time (1→2→3→4), so every push reallocates. The quarter growth rate is there on purpose: doubling would leave too much slack in the cache across that many lists, and I want to keep that rate. But an allocation smaller than the allocator's smallest block costs as much memory as a full block. I take the usable size of that block to be 24 bytes. So I set a floor of 24 / sizeof(posting) postings, naming it kFewPostings, and use it in both places.

When a list is created, I reserve kFewPostings before the first push_back. In grow, I take the max of the quarter-growth target and that floor. Above the floor, behavior stays the same. If sizeof(posting) were larger than 24, the floor would be zero, and max leaves the old growth unchanged. A test should check that a new entry's capacity is at least kFewPostings, and that growth past that point still follows the quarter rule. The comment says "four postings", which assumes a 6-byte posting. I should check sizeof(posting) to confirm it.